Several test and tool sources no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped calls and initializers are laid out by hand in ways the formatter would not choose. In the quarry-pit run tests, for example, a curve's vertex list and a couple of `run_curves` calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes. The sources should be brought to the formatter's layout, with no change to what any test checks or what any tool does, so later changes show only real edits.

The quarry-pit tests build curves inline and pass them to `run_curves`. Their layout has drifted from what the formatter produces. In `IrregularCurveInAnyDirectionOrStart`, the five-vertex curve is packed several pairs to a line. The formatter instead wants the first pair after the opening brace and the rest aligned beneath it, one per line. The `CurveReachingWestOfZeroFillsItsNodes` call has a single line that is too long. The triangle in `VertexOutsideTheGridGetsNoMarkButItsEdgesCount` is broken after `run_curves(`, but it fits once the break comes after the `=` instead. The same drift shows up in other sources. Examples are long `EXPECT_*` lines with a trailing `<<` message, one-line `case` bodies in a switch, and brace initializers for help text and test cases.

I mean to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the whole point is that a formatter pass leaves these files alone afterwards. I won't add `clang-format off` guards around the vertex tables either. Nothing in them needs special alignment, and the formatter's one-pair-per-line layout reads well enough.

The risk is changing meaning by accident, so I'll check that every token survives. That covers each coordinate pair and its order in the curve, zone numbers such as 4, 7 and 8, file names like "A.XYZ" and "WEST.XYZ", and the expected blocks and node indices. String literals split across lines, like the PROJ string, must join back to exactly the same text. Trailing comments such as "-500.0 to 1500.0" should stay attached to the right case. There is no new test to write. The existing suites should pass unchanged, and a second formatter pass should produce no edits.